The library now converts camera frames between 4:2:0 YUV and interleaved RGB, through mira_yuv420_to_rgb and mira_rgb_to_yuv420, on both the CPU and GPU paths. The benchmark suite has no numbers for either direction, so there is no way to know whether they keep up with libyuv, the obvious peer for this work. Add benchmarks for NV21→RGBA and RGBA→4:2:0 at 1080p and 4K, BT.601 limited range. They should cover our CPU and GPU paths, plus libyuv both at full width and restricted to 128-bit SIMD, and be reported alongside the existing suites.

The benchmark file currently registers rotations, NV21, layout and swap/interleave groups from register_all. Each is built from the add helper: it takes an operation name, a path label, a list of sizes and a lambda over benchmark::State and Size. There is also a gpu_ready guard for GPU runs and random_bytes for seeded inputs. Nothing exercises the new camera-frame API, so I'll add a register_camera function and call it from register_all right after register_nv21, since the two are related. The file also needs the mira_image.h header, which declares mira_yuv420 and the conversion entry points.

For sizes I'll use 1920x1080 and 3840x2160 only. The interesting claim is that our CPU path splits 1080p-and-larger frames into bands on the shared workers while libyuv stays single-threaded. Small frames would mostly measure dispatch overhead, and a comment should state that asymmetry plainly so nobody reads the results as a like-for-like single-core comparison. Even dimensions keep the chroma plane sizes simple: w*h*3/2 bytes, with w/2 × h/2 chroma.

For the mira side I'll loop over "mira" and "mira_gpu" with one lambda per operation. The lambda picks MIRA_PATH_CPU or MIRA_PATH_GPU and returns early when gpu_ready says no device is available. I'll build the frame descriptor with mira_yuv420_nv21 for both directions. That doesn't match the libyuv side exactly, because ABGRToI420 writes planar U then V. But it is fine for timing, provided the buffer size is the same and the chroma sample stride is the only difference. The other benchmark harness uses mira_yuv420_i420 for the RGB-to-YUV case, so I should probably match that here too if the per-byte write pattern matters. Each mira benchmark does one warm-up call before the timed loop, so GPU setup and first-touch page faults stay out of the measurement.

On the libyuv side, NV21ToABGR produces RGBA byte order, and ABGRToI420 consumes it. Both default to BT.601 limited, which matches what we pass. I also want a "libyuv_128bit" variant that masks off AVX, AVX2, AVX512BW and AVX512VL through MaskCpuFlags. That shows how libyuv fares with SSE/NEON-width code, which is the width our kernels target. The mask must be restored with -1 after the loop. Otherwise later benchmarks in the same process would silently run narrowed, so set and reset have to bracket the loop in the same lambda.

Edge cases are limited to buffer sizing. The u pointer sits at w*h and v at w*h + (w/2)*(h/2). Size arithmetic is done in size_t so 4K RGBA doesn't overflow 32-bit math. The GPU variant must not touch the device when it is absent, and the early return handles that. The mask lambda is a no-op for the plain libyuv peer.

The other harness gains matching yuv420_rgba and rgba_yuv420 entries for mira and libyuv, so both reports line up under the same operation names. There is nothing to assert in a benchmark itself. Correctness of the conversions belongs to the camera tests, which pin every output within 1 of the exact formula. What I should check is that all eight benchmarks register and that a run with the GPU unavailable skips cleanly rather than failing.